The emulated DOS environment always gives allocations the rest of conventional memory, so tests cannot check how the program behaves when little memory is free. They also cannot see what the program asked for. Tests should be able to set how many paragraphs stay free once the program is loaded. They should also get back the size of every allocation request, in call order.

Right now `Run::allocate` searches the gaps between the sorted blocks. The last gap always ends at MEMORY_END_SEGMENT, so the space after the program's own block reaches the top of conventional memory. The only failure a test can force is `alloc_fails`, which refuses every request. Nothing covers a machine where a small request fits and a bigger one does not. Nothing records the sizes asked for, so a test cannot assert that the program requested the amount it should. I am adding an optional `free_paragraphs` to RunOptions. Leaving it unset keeps today's behaviour. I am also adding `alloc_requests` to Outcome.

I don't want a separate size check inside `allocate`. Instead, `Run` keeps a `memory_end` that starts at MEMORY_END_SEGMENT. `load_program` moves it down to PSP_SEGMENT plus the program's memory_paragraphs plus the free count. That way the existing gap search, and the largest-block figure it computes, both respect the limit without new logic. The sum must still fit in 16 bits; I assume tests choose small values. The request is logged before the `alloc_fails` check, so refused calls are recorded too. The other emulation's `memory_alloc` needs the same logging and a matching rejection when the request exceeds the free count. Tests should confirm that a request of exactly the free amount succeeds and one more paragraph fails, and that `alloc_requests` lists sizes in order.